On the base settings page, leaving one empty required field for another empty one sets off an endless ping-pong. Each field's exit check shows its message and takes the focus back. The user should get one message box for the field they left, with the focus returned there.

In TSetGyForm::baseFieldExit, an empty field with a message calls formkit::showInputError and then formkit::requestFocus(edit). Moving the focus back out of the field the user had just entered counts as leaving that field. If that field is empty too, its own exit check fires, shows its message and grabs the focus again. With APOffTimeNE and DspErrTimeNE both empty, this never ends. I'll add a member flag, exitChecking_, that is set around the message and focus request. A nested exit that arrives while it is set returns at once, because that leave is caused by our own refocus and is not the user's. I prefer this to a comparison against the last focused widget, since the reentrancy is exactly the cause. The flag is reset after requestFocus, so later real exits are still checked.

The test empties both fields, focuses APOffTimeNE and moves the focus from it to DspErrTimeNE. It expects exactly one box, with the オートパワーオフ時間 message, and the focus on APOffTimeNE. It then refills DspErrTimeNE so the page-change case that follows is not disturbed.